Looking up an application's install path through the registry's App Paths entries never succeeds. Every read of the default value fails, so registered applications are not found even when they are installed. The lookup should return the registered path, including when the value is stored as an expandable string.

Right now `registered_app_path` opens the App Paths key under each root and under each registry view (default, 64-bit, 32-bit). It then calls `RegGetValueW` on the default value with both `RRF_RT_REG_SZ` and `RRF_RT_REG_EXPAND_SZ`. Asking for REG_EXPAND_SZ without `RRF_NOEXPAND` makes RegGetValueW refuse the call with error 87. Because of that, every read fails, the loop hits `continue` each time, and no path is ever returned.

The fix is to ask only for `RRF_RT_REG_SZ`. RegGetValueW accepts a REG_EXPAND_SZ value under that flag and expands it itself, so expandable values are still handled without any manual call to ExpandEnvironmentStrings. The other choice is to pass `RRF_NOEXPAND`, but then we would have to expand the environment variables ourselves. I'll add a short comment so nobody puts the expand flag back. A test should pin down two cases: an entry stored as plain REG_SZ resolves, and an entry stored as REG_EXPAND_SZ containing an environment variable comes back already expanded.